Today every row of the work table CTB_EXP_MOV names its kind's procedure. Real data does not look like that. Supplier payments (kind 16) of a title with several expense items are booked partly by a different procedure of the suite: the title's further items go through the title's own procedure. The generated data should reproduce this. A source entry that another procedure books should carry that procedure into the work table, and every other entry should keep its kind's procedure.

The insert statement (kInsertMovimento) fills NM_PROCEDURE from M.NM_PROCEDURE, the kind's row in CTB_MOVIMENTO, so nothing on the source row can change it. The simplest fix follows the pattern ORIG_CONTA already uses. ORIG_CONTA takes the source's own value for the side when it names one, and otherwise falls back to the kind's through COALESCE. I will do the same here: the source row CTB_MOV_ORIGEM gets an optional NM_PROCEDURE column, and the insert takes COALESCE(O.NM_PROCEDURE, M.NM_PROCEDURE). A NULL then means "the kind's procedure", so existing rows need no backfill. I also need no separate table or per-kind exception list, and the exception stays a property of each entry. I will add a header comment stating this rule next to the ORIG_CONTA one. Row order and the side handling do not change.

Elsewhere, the table definition needs the new column. The generator must write it for a kind-16 title's entries after the first item, with the first item staying the payment, and leave it NULL in all other cases. A test should check three things. First, kind-16 'V' credit rows show both P_EXP_CTB_MOV_PG_CRED and the kind's procedure. Second, every row whose procedure differs from its kind's is a kind-16 row naming P_EXP_CTB_MOV_PG_CRED. Third, the same holds on PostgreSQL, which probably needs a look since the statement is shared.